When a run writes a long activity log, redisplaying the whole log in its HTML view can take longer than the refresh interval. The view then spends most of its time re-rendering, and the UI gets sluggish. Refreshes should back off in proportion to how long a render takes, so the log stays responsive however long it grows.

Today ActivityLog coalesces refreshes. The first line after a quiet spell shows at once. Later lines show at most every `interval`, and Flush shows whatever is left at the end of a run. The spacing never changes, though. Once rendering the whole log costs about as much as the interval, the timer fires again almost as soon as a render finishes. I keep a mutable `interval_` member. After each show, I set it to the larger of the configured interval and four times the measured render time. That keeps rendering to roughly a fifth of the time at most. I prefer this to a larger fixed interval, which would make short logs feel laggy for no reason.

The header no longer uses QElapsedTimer, so the render timing probably moves into the source file, or uses another clock there. I still need to check that. The class comment has to describe the new rule.

Edge cases: the first line after a quiet spell must still show at once. Flush must still show pending lines immediately, whatever the current interval is.

A test should check that a slow view stretches the gap between renders, probably by counting `renders_`. It should also check that a fast view keeps the configured interval.